The player page shows a player's value in its own money format, unlike the keeper grid, quick picks and practice bids. A negative value comes out as "$-5.00", and a value that rounds to zero can show a stray minus. The page should use the same money style as the rest of the program.

Today localPlayerPageHtml builds the Value line with fmt and a hard-coded "${:.2f}". So the sign lands after the dollar sign, and a tiny negative that rounds to zero still prints "-0.00". The money text also skips whatever formatPrice does, which probably includes grouping, since it checks for ",". The keeper caption and the quick-pick labels are moving to one shared money formatter. It wraps formatPrice, so a negative amount puts a real minus sign (U+2212) before the "$", and an amount that rounds to zero drops the minus. The page should use that formatter too, not a patched fmt string.

I'll pass it newest.dollars with 2 decimals, as the page uses now, and include room/RoomValues.h, which probably declares it. I'll leave rank and flag as they are. A test should give the page a negative value and check for "\u2212$" before the digits. It should also give a value like -0.001 and check for a plain "$0.00".